When a plugin call is copied, for example to hand it to a queue or to another thread, its whole options payload is copied with it. That payload can be large. Copies of a call should share what the client sent instead of duplicating it. Resolving with a freshly built dictionary should also stop making an extra copy of it.

Today PluginCall holds options_ as a plain Json value. Every copy of a call duplicates the whole document. The class comment says plug-ins may keep a copy and answer later from another thread, and the bridge hands calls to queues, so each hop pays for copying what the client sent. The answered_ flag is already shared across copies through a shared_ptr. I'll do the same for the options and hold them as a shared_ptr to const Json. Because the Json is const, copies sharing it can't change each other's view, and no locking is needed.

The constructor still turns a null into an empty object before wrapping it. value() and options() dereference the pointer. The header comment should say that copies share the options too. I'll also change resolve to take its Json by value and move it into CallAnswer's data, so a temporary isn't copied, while null still becomes an empty object. Callers passing lvalues still compile. Existing getter and echo tests should still pass unchanged. A useful check is that a copied call returns the same options object by address.